Some declarations and statements in the exchange export code break lines in places that don't match the project's formatting style. The parameter list of `ExportEntries` and the `WriteDictd` declaration wrap too early. The StarDict return with the `.syn` file sits on one over-long line. These should be reformatted to the house style, with no change in behaviour.

`ExportEntries` currently puts `base` and `progress` on separate continuation lines even though both fit on one line within the column limit. Meanwhile the StarDict case packs an `if (FileExists(path + ".syn"))` and its four-element return list onto one line that runs past the limit. The `WriteDictd` declaration in the header has the same early-wrap pattern. These look like leftovers from hand edits rather than formatter output. So the fix is to reflow them as the formatter would: join `base` and `progress`, join `folder` and `base` in `WriteDictd`, and move the return onto its own indented line under the `if`.

Nothing semantic should move. The HTML/StarDict check, the chosen body kind, the file lists returned with and without the `.syn` file, and the default `progress = nullptr` on `WriteDictd` all stay as they are. I keep the braceless `if` rather than adding braces, so the change stays purely whitespace. No new test is needed. The existing export tests should still pass unchanged, and a formatting check over these files should come out clean.